When a plug-in member or a service hands back an object reference that the caller now owns, C++ code has no single way to turn it into a typed Ref. Each site has to check for dead handles, reuse an existing C++ part, and avoid leaking or double-counting the reference. Callers want one helper for this.

Today Object gives me the pieces. Object::isAlive checks a handle. Object::fromHandle returns the C++ part attached to a live handle. The Object(FrameworkObject) constructor attaches a new C++ part, but throws if one is already there or the handle is dead. Every caller that receives an owned reference has to combine these correctly, and it is easy to get wrong. One mistake is constructing a wrapper when a part already exists. Another is retaining again when the reference is already owned. So I want a header template that adopts the reference into Ref<T> through Ref<T>::adopt, without an extra retain.

There are three cases. A dead or null handle yields null. An existing part that dynamic_casts to T is adopted. Otherwise a new T is built from the handle, so T needs a FrameworkObject constructor. An existing part of the wrong class is the awkward edge: the caller's reference must still be given up, so I call release before throwing NilObjectException. That needs Exceptions.h included here. Tests should pin down all three paths, including that the reference count drops when the class does not match.